When an end-to-end start test fails because its X display is not ready, the failure message only says that Ready() returned false. It does not say why. The temporary folder could be missing, Xvfb may not have started, or the window manager may not have come up, and the person running the tests cannot tell which. Each start test, and the frame test's setup, should report the cause next to the failed assertion, and where it helps, also say how to fix it (for example, that a package script installs Xvfb). This saves guessing and log-digging on a fresh machine.

Today each StartTest case opens with ASSERT_TRUE(display.Ready()). The Display constructor can give up at three points. The first is when the temporary directory is invalid or its "runtime" subfolder cannot be made. The second is when startServer fails. The third is when startWindowManager fails for a manager other than None. All three only leave ready_ false, so the assertion prints a bare "false" and nothing else. The information is lost because Display never records which step failed.

I'll have the constructor record a reason in a QString member at each early exit: "no temporary folder", the Xvfb message with a pointer to scripts/ensure_packages.sh, or "openbox did not start on" followed by the display name. I'll expose it through an accessor that returns std::string, so a test can stream it straight into a gtest assertion without converting a QString at every call site. That also means the header needs <string>. I chose a stored reason over logging from inside Display because it puts the cause in the test's own failure output, which is where someone reads first. I also chose it over splitting Ready into several predicates, which would force every test to check each one. For the window-manager case, the message depends on name_ having been set by startServer. It probably has been set by then, because that branch is only reached after the server started, but this is worth checking.

The change in this file is small. The four Display-Ready assertions in StartTest gain "<< display.Failure()", and FrameTest::SetUp needs the same treatment for display_. When the display is ready, the message is empty and never printed, so passing runs look the same as before. A quick check is to run a test without Xvfb on PATH and confirm that the assertion text names Xvfb and the install script.